The help window and the main window each keep a hidden text box whose only job is to remember the page address sent to the web view. The menu build reads that address back from the box, and one place uses a menu item's enabled state as the contract flag. These hidden widgets should go. The windows should keep that state as plain values, so the logic no longer depends on UI controls and tests can check it directly.

In FrmHelp::Load, the address is chosen from OnlineMode or NotContracted: either the service's Help.html or a file:// path under helpFolder. It is written into a hidden QLineEdit, UrlName, and read straight back out to call Navigate. The main window does the same. It writes UrlName in ShowMenuPage, ShowContractPage and ReturnToMenuPage, and BuildMenu later reads it. ReturnToMenuPage also decides whether to rebuild the menu by asking whether Menu_E_Modify's action is enabled.

In the help form I can compute the address into a local const and navigate to it, so the member, its include and its forward declaration all go. The main window still needs the value later, so there I keep it in a QString member behind a ShownAddress() accessor that tests can read. I also add a contracted_ flag. Load resets it to false, and ApplyAccountStatus sets it next to the menu state, so ReturnToMenuPage no longer reads a widget. Tests should compare ShownAddress() where they used to read UrlName's text. The help test should still pin the navigated address and the window's visibility.